When a confirmed fit-rixs run ends with values that are not finite numbers (inf or NaN), those values are still applied. They are written into the work-space's XAFS files and the calculation parameters. Such a fit should be refused with an error and exit code 1, and no file should change.

Right now apply_fit takes result.selective, which holds three values per row, and writes those rows through WriteLog into the selective-for-RIXS temp files and the parameters file. It never checks them. An optimizer that diverges, for example from a start like --peak 1e308,1e308,1e308, hands back inf or NaN, and those values get stored as though they were a good fit. I want apply_fit to check every row with all_finite and every parameter value with std::isfinite before it writes anything. An empty set of rows also counts as a failure. On failure it returns an "ERROR!!" text. Putting the guard inside apply_fit is better than putting it in GlobalFit because every caller of apply_fit then gets it.

GlobalFit currently appends the text from apply_fit only when the output is not JSON or when the text carries a write caution. In JSON mode that condition would drop this error. So an error has to go at the front of the message in both modes, which probably also lets the CLI turn it into exit code 1. The header comment needs to say this as well. The test should run both plain and --json, and check for exit 1, for output that starts with the error line, and that the .DAT files are unchanged.